The SaveFaults test that checks a save leaves either the old file or the new one whole relies on a fixed wall-clock stall limit. On a slow machine, ordinary calls can be given up as stalls, so the test fails spuriously. It should give up only calls the test deliberately holds, whatever the machine's speed.

Right now the test builds a WorkerWaiting with stallLimit set to 150ms and a between callback that keeps waiting while the row is not ending. It hands that to ThreadedFileSystem. Any worker call that takes longer than 150ms of real time is treated as stalled. That is the wrong trigger here. The point of the test is to hold specific calls — write, fsync and lookup, while row->held is set — and watch the save recover. A slow runner can trip the limit on an unheld call and turn the fault under test into a different one.

I will replace the wall clock with a test stall clock that stands still until the test's predicate says a call is hung. The predicate is row->held together with the held call being one of those three words. Once a call is hung, the caller's next look that finds no progress gives it up. Raising the 150ms would only push the flakiness somewhere else and slow every run, so I'm not doing that.

The clock's waiting() has to wrap the same between callback, so the "keep waiting until ending" behaviour stays. The new support/StallClock.h header is needed, and the predicate should probably be checked against the words the probe actually records. A related host-command test now also asserts that the given-up reads let their files go on their workers.